When the installer gets a termination request (SIGTERM, or Ctrl‑C at the terminal) while the package manager is changing the system, that command can be interrupted partway. Its process is sent a signal, or it receives the terminal's SIGINT itself. A half-finished package operation can leave the system in a broken state. Such commands must always run to their end. The request should be noted in the log once, and the installer should act on it only after the command has finished.

Today executeCommand starts the child with startProcess, marks it cancelable, and waits for it. While it waits, POpen::watchStop takes a pending termination request and sends SIGTERM to the child. After the wait, Progress::checkTermination raises the interruption. The child also shares the installer's process group, so a terminal Ctrl‑C reaches it directly. That suits ordinary commands, but not the package manager. I want a sibling entry point for a command that is never signalled. It should start through startProcessGroup so that it leads its own group, and it should leave the process non-cancelable.

Adding a non-cancelable mode to POpen alone would make it ignore the request silently, and the user would see nothing. So POpen gets setWaitingNote. With a note set, watchStop takes the request, logs the note once at level 0, and clears it so it is not repeated. wait() also checks once more after the child has exited, because a request can arrive too late for the poll loop to see it. taking the request and then logging it ends that request's handling inside POpen. The caller's next termination check acts on it later.

The exit-code handling for WIFSIGNALED and non-zero exits should be shared, not copied. I am moving it into an anonymous-namespace exitCodeOf(status, command, check). executeCommand calls it with its own check flag, and executeCommandToEnd calls it with false. The new path deliberately skips checkTermination. The header comment needs to say all this. A test should have the command send SIGTERM to its parent, then confirm from /proc/$$/stat that it leads its own process group and that it completes normally. I am also factoring the signal and lock-file setup into a shared scene class for the SIGTERM tests.